Two ways of stopping the program leave the table files in a bad state. First, reserving room before a table grows lengthens the .tbl on disk. If the program stops during or after that step, the old table is no longer the same bytes. Second, a brand-new .tbl that is cut short by an interrupt is left behind as a partial file that looks like a table. What is wanted: reserving room never changes an existing table's contents or length. A file system that cannot reserve should still refuse when the space is plainly missing. A new .tbl should disappear on interrupt until it holds a whole table.

Today Reserve calls posix_fallocate from offset 0 up to Length. That grows the file's size on success. On failure it truncates back to the size it had, and it swallows EINVAL and EOPNOTSUPP. So the table is lengthened at least for a moment, and permanently once the reservation succeeds. Anything that stops the process in that window leaves a file that is not the old table byte for byte. Where FALLOC_FL_KEEP_SIZE exists, I use fallocate with that flag instead. It claims the blocks past the end without touching the size, so no truncate-back is needed. EOPNOTSUPP and ENOSYS mean the file system cannot do it; any other errno becomes EWriteError. Note that EINVAL is no longer excused on this path. Some file systems (FUSE, some network ones) cannot reserve, and some builds lack the flag. For those I fall back to fstatvfs: round the missing bytes, Length minus Size(), up to whole f_frsize blocks, and throw if that exceeds f_bavail. If fstatvfs fails or reports a zero fragment size, I let it pass rather than refuse on no evidence.

CreateTable currently opens with O_CREAT | O_EXCL and returns, so an interrupt strands a half-written .tbl. The scratch-file machinery already removes registered files on interrupt. I call PrepareInterrupts and create the file inside MakeScratch, capturing errno from the open so CreateFailure still reports the real cause. If the lock then fails, I remove the file. O_EXCL guarantees we made it, so deleting it is ours to do. Registration must end once the table is whole, so the interface gains a Keep call that unregisters the path.

Every caller of CreateTable probably needs a look so it calls Keep once the table is written. Otherwise a finished table would still be deleted on a later interrupt. Tests should check four things. Reserve leaves Size() unchanged. An insufficient-space fallback throws EWriteError. An interrupt before Keep removes the new .tbl, while one after Keep leaves it. A lock conflict leaves no file behind.